A document cannot hold objects that depend on everything drawn into it, such as a font program cut down to only the glyphs its pages actually show. There needs to be a way to finish such objects at save time, on every save, so output stays complete and small.

Today `save` hands `objects_` and the catalog straight to `detail::writePDF`, so every object must be final before the caller saves. A font subset cannot be final until all pages are drawn. Asking callers to finalize it by hand before each save is fragile: one forgotten call writes a wrong or bloated font. I will let code register callbacks in a `saveSteps_` vector. `save` runs them in registration order before writing, and runs them again on every save, because a document may be saved more than once after more drawing. Empty functions are dropped when they are registered. `save` is const, so the steps reach their targets through what they capture rather than through the document.

Steps probably capture smart pointers to document objects. The destructor therefore clears `saveSteps_` before it breaks the object cycles, so nothing outlives that teardown. I still need to check that the path-based save goes through the stream overload, so that it also runs the steps. Tests should confirm four things: steps run in the order they were added, they run again on a second save, an empty step is ignored, and a step's edits appear in the written output.